When the settings folder is moved, a link the user keeps inside it may point somewhere the move cannot write: another file system, or a read-only or shared folder. The move should leave such a link as it is, report it in the warnings, and still finish, so settings migration does not stall on it.

The comment on migrateSettingsFolder says the old settings are copied whole and then merged into newFolder through platform::copyTreeInto. Old settings replace what later sessions made at the same names, writing through a link the user keeps there, which stays a link. The record is removed once the move is done or when oldFolder is gone. What the comment does not cover is a link whose target cannot be written. If that write fails, the move probably never counts as done, the record stays, and every start tries again with the same result.

I plan to treat an unwritable link target as something to report, not as a failure. The link is left untouched, it is named in the warnings, and the move still completes, so the record goes. Breaking the link or replacing it with a plain folder would throw away a choice the user made. The header comment needs to state this. copyTreeInto and the warning reporting probably need changes too, and I still have to check them. A test should point a link at a read-only target and check three things: the link survives, a warning names it, and the record is removed.